WebP read failures are plain English sentences glued together inside the reader ("WebP: " + reason + "."). They cannot be translated, and they are written separately from the PNG, TIFF and GIF readers, which word the same problems in their own ways. Every WebP failure (not a WebP file, truncated, damaged data, damaged or empty animation, damaged first frame, decoder library mismatch, unsupported feature, out of memory) should be reported as an identifiable reason that the user sees in their language. It should be worded the same way as the other image readers word the same condition.

Today the WebP reader has a local `Fail` that takes a `std::string` and throws `ETessoraError("WebP: " + What + ".")`. `StatusText` turns libwebp's `VP8StatusCode` into English phrases such as "the image data is damaged" or "file is truncated". Every call site passes either a literal or that phrase. So the reason exists only as text. Nothing downstream can tell "truncated" from "damaged" except by comparing strings, and nothing can render it in another language.

The other readers are moving to a shared reporting path at the same time. PNG, TIFF and GIF each get a variadic `Fail(TMsg Id, Args...)` that forwards to `FailReading(FormatName, ...)` from `ReaderError.h`. I want WebP to follow the same shape rather than invent its own. Keeping strings and translating them later by lookup is the obvious alternative the present code invites. It is fragile, because any rewording breaks the lookup, and it still leaves each reader phrasing shared conditions differently. With message IDs, the format name and the final punctuation become the shared helper's job, so I drop the "WebP: " prefix and the trailing period from this file.

The conversion itself is mechanical. `StatusText` becomes `StatusReason`, which returns a `TMsg`. The same statuses map to the same meanings: out of memory, invalid parameters, bitstream error as damaged image data, unsupported feature, suspended or not-enough-data as truncated, and anything else as "cannot be decoded". The literal failures each get their own ID: not a WebP image, no pixels, animation damaged, animation has no frames, first frame damaged, decoder library mismatch. Where a condition already has a shared ID used by the other readers, I reuse it rather than minting a WebP-specific one. That applies to `FileTruncated`, `ImageDataDamaged` and `ReaderImageHasNoPixels`. Unlike PNG, TIFF and GIF, WebP never passes libwebp's own text through, so it needs no `FailWithLibraryText` branch. Every failure here resolves to an ID.

The edge cases are few. In `DecodeStill` the ternary picks between `ImageDataDamaged` when `WebPGetFeatures` reports OK and `StatusReason(Status)` otherwise. Both arms are now the same enum type, so the expression stays well-formed. The `default` arm of the switch must still return something, and `FileCannotBeDecoded` covers any status the library adds later. `Fail` stays `[[noreturn]]`, which matters for the switch-free paths and for `ParseHeader`-style callers elsewhere.

Outside this file, every ID I use must exist in the message enum and have catalog text, including the WebP-only ones (`NotWebpImage`, `AnimationDamaged`, `AnimationHasNoFrames`, `FirstFrameDamaged`, `DecoderLibraryMismatch`, `InvalidDecodingParameters`, `OutOfMemory`, `FeatureNotSupported`, `FileCannotBeDecoded`). `CheckBitmapLimits` and `CheckDataCanHold` already take `FormatName`. I still need to check that their failures go through the same reporting path, or the WebP reader will mix two styles. The `TessoraError.h` include probably stays needed for other uses, but it deserves a look.

Tests should pin the reason, not the wording. A buffer without the RIFF/WEBP signature should fail with the not-a-WebP reason. A valid file cut short should report truncation, and one with flipped bitstream bytes should report damaged image data. An animated file whose demux fails or that has zero frames should give the animation reasons. It is also worth checking that the rendered default-language message still names the format, since the prefix now comes from the shared helper rather than this file.